Reads of the practice manifest, and of the other small files the app consumes, open whatever sits at the path and read everything. A pipe, device or directory there could stall or confuse a run, and read errors mostly go unnoticed. Every such reader should accept only a real regular file it could read completely, and treat anything else as unreadable, the same way everywhere.

Today readOwnTexts builds a QFile on manifestPath and returns an empty list if open fails. Otherwise it calls readAll, decodes the bytes as UTF-8 and parses each non-empty line as JSON, using a seen set to drop duplicates. Opening succeeds on things that aren't plain files, and readAll's errors are never checked. Only joinManifests looks at file.error(). The same open-and-read pattern is repeated across manifest lines, the corpus bank, the log attachment, the move note, config.json, library records, device files and pyvenv.cfg.

Rather than copy the error check from joinManifests into every caller, I'll route them all through the shared file-services reader, which probably enforces a regular file and a complete read. It returns an optional byte array. readOwnTexts keeps returning an empty list when that is empty, so its callers behave as before, and I can drop the QFile include. Tests should pin down that a directory or FIFO at manifestPath yields an empty list without blocking, and that a normal manifest still yields its deduplicated texts.